The light map's behaviour with the sample game's real cell light and lantern isn't pinned down by the frame tests today. The only check is that a light map with no lights blacks the scene out. What players should see: explored cells meet in one even light with no seams, even at shared corners. That light should fade smoothly into unexplored neighbours over about a cell rather than stepping off. The miner's lantern should light explored and unexplored cells alike, warmer and brighter than the cell light. Regressions here show up directly on screen, so the frame tests should cover them.

The frame fixture builds a Visualizer over a blank level. Its decals are the white "patch" and "cover" textures. The one light-related test proves two things: disableLight shows the scene as drawn, and an enabled light map with neither lights nor a cell light leaves black. Nothing checks how the cell light lays out over explored cells, how it meets unexplored ones, or how a lantern combines with it. The real lighttile7.png and the Sprites/lights set are never loaded, so any seam, hard edge or wrong blend goes unnoticed. Other files probably change how the cell light and lantern are drawn into the light map, and these tests are what should hold that down.

I need a scene that shows brightening as well as darkening. White won't do, because a light map above mid-grey would clamp it. So I add a "grey" decal filled with 0x60. The comment gives the blend: the scene comes out as 2·L·0x60/255. With the light map at 127, the value an explored cell gets under a full lamp, that is 95.6, which is 0x60 within one step. Anything brighter has headroom to show.

For real lights I load the sample game's assets the way start-up does. I switch the file system to BundlePC and purge the texture cache. I set textureScale and textureMapScale to one third, for three pixels a unit. Then I load the cell light with the given sampling and request the lights sprite set. I pump the render queue and rebuild the Visualizer, since assets.lightTile is read when it is made. TearDown has to put both scales back to 1.0, or later tests would inherit the one-third scale. I add a markSeen helper that ORs TileBits::Seen into the tile map cell.

The first test marks the left column seen and leaves the right one unexplored. A cell's middle, the point where two cells meet, and the shared corner must all be within 1 of 0x60. That is where seams or double-lit overlaps would show. Then I walk a row from x 40 across 64 pixels into the unexplored side. Each pixel must be no brighter than the one before and drop by at most 12. A few pixels in it must still be above 0x50, and at the far end below 0x40. That pins a gradual fade over roughly a cell, not a step at the border.

The second test spawns the player and a lantern as the simulation keeps it: above the miner, at 1.3 times the definition's light scale, at full strength. Only cell (0,0) is seen. After two steps and a frame I sample two points mirrored about the lantern, clear of the miner, one in each cell. Each channel must agree within 2, so the lantern, not the cell light, decides the brightness. Red must exceed 0x60·14/10 and green must exceed 0x60, so the lantern is warmer and brighter than the explored cell's own light.

Edge cases are mostly about sampling. The points sit away from the miner sprite and at the border and corner positions where mistakes appear. The tolerances (1 for even light, 2 for the mirrored pair, 12 per pixel) leave room for rounding but not for visible seams. If the fade turns out to be shaped differently, the across[4] and last-pixel thresholds may need a look against the real light tile.